Serving a static file resolves its whole path with realpath, stats it several times, and only then opens it by name. That costs many system calls per request, and the file finally read is not tied to the one that was checked. Files whose path is already canonical should open in one step with no link followed. Anything else should fall back to today's checks, with the same results.

Today the only path helper here is RealPath, a thin wrapper over ::realpath. The content code calls it for every request, compares the result with the requested path, stats it again and opens the file by name. I want a helper that opens a path only when it is already its own real path, so the common case skips realpath entirely. The kernel can do this in one call: openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS refuses a link in any element, the last one included. I call it through syscall(SYS_openat2), probably because there is no libc wrapper to rely on. openat2 still accepts empty, "." and ".." elements, and such a path would not equal its real path. So I first walk the elements and return -1 for those and for relative paths. "/" alone has an empty element and falls back too.

The flags matter. O_NONBLOCK keeps a named pipe from blocking the open, O_NOCTTY and O_CLOEXEC are routine. Any failure, including a kernel without openat2, returns -1, and the caller then takes the RealPath route. The caller still has to fstat the descriptor and reject anything that is not a regular file. Tests should check that a FIFO gets 404, and that a link put in place of any element, or used as index.html, is not served.